Hanging up today always ends every dial-up line at once. When a user counts time on one profile, say "Mobile A", while another dial-up line such as a DSL connection opened by another client is also up, hanging up also drops that other line. The outcome is reported as "still connected" whenever any line remains. We need a way to hang up just one profile's line, leave every other line up, and have the result say whether that profile's line is down. Hanging up a profile that is not up should finish at once, report it down, and touch nothing.

At present `startHangUp` is all or nothing. It marks every held line (lines kept while NetworkManager is away) for hang-up. It collects every known, undamaged active connection of a listed type whose state is below `kDeactivating`, and asks NetworkManager to deactivate each one. If nothing qualifies it emits `hangUpFinished(!isConnected())` straight away. If a hang-up is already under way it simply returns. `hangUpEnded` reports `!isConnected()` as well. So there is no way to target one profile, and the result is tied to the global connected state. A line left up on purpose would make a successful single-line hang-up look like a failure.

I will route both the existing entry point and a new per-line entry point through one private `hangUp(std::optional<QString>)`. An empty optional means every line. A set value filters both the held lines and the active connections by profile id. Only the matching active connection paths are passed to `DeactivateConnection`, so other profiles' lines and the LAN are untouched. I prefer this to copying the loop into a second method, because held-line handling, the timer and the reply counting must stay identical for both.

The success test needs its own definition. I will add `isEntryUp`: the entry is held, or some active connection with that id satisfies `isLineUp`. I will also add `hungUp`. For an every-line hang-up it requires no held lines and no active line up. Otherwise it requires that none of the requested entries is up. `m_hangUpEvery` and `m_hangUpEntries` record what the hang-up under way is for. Both the immediate finish and `hangUpEnded` report `hungUp()`. `hangUpEnded` clears the entry set afterwards.

Overlapping requests are the tricky part. The old early return would silently drop a second request, such as a line-specific one arriving during another line's hang-up. Instead I will merge it into the hang-up under way. A fresh hang-up resets the every flag and the entry set. A merged request adds its entry, or sets the every flag. New paths are united into `m_hangingUpPaths` and added to `m_deactivationsPending`. The hang-up counter is bumped only when a new hang-up starts, so late replies still match the same generation. Paths already being deactivated are skipped so they are not counted twice. The timer is restarted so the merged lines get their full time. One `hangUpFinished` then speaks for both requests.

Other edge cases follow from this. When no hang-up is running and nothing matches, the signal fires at once with `hungUp()`. For a profile that is not up, that is true. The header needs `<optional>` and the new members, and the shared service interface needs the per-line method. The pppd backend must implement it too, stopping only the pppd that calls that peer. That work belongs alongside this one, and its shared pieces probably still need a look.

A test should bring up the wired LAN, dial "Mobile A", and activate DSL from outside. It should then hang up "Mobile A" only and check for exactly one `hangUpFinished(true)`. `lineDown` should fire for "Mobile A" alone, the active ids should be DSL and Wired, `isConnected()` should still be true, and `connectedEntry()` should be DSL. Hanging up "Mobile A" again should finish true and leave the active connections as they were.